Deleting rows or columns from a sheet that holds pictures, shapes or chart frames is refused today. The only drawing allowed through is an empty one, like the one LibreOffice writes beside an autofilter. Those objects should instead follow their cells as their anchor kind says. Where an object cannot be carried faithfully, the deletion should be declined with a clear reason.

Right now the package writer lets a sheet's drawing relationship through only when `anchorsNothing` finds nothing but an empty `wsDr` root. Any real picture, shape or chart frame leaves the drawing to fall through to the refusal checks further down. The charts' own data references are already checked by `checkChartReferences`, so what is still missing is moving the anchors themselves. I'll declare `rewriteDrawing` beside that check. It takes the drawing XML, the sheet name for messages, the sheet's own `LineMap` and the axis, and returns a `PartResult` with a changed flag and the new XML. The implementation reads each two-cell or one-cell anchor's `from` and `to` corners (`row`/`rowOff` or `col`/`colOff`). It splices only the numbers it changes, so every other byte of the part stays as it was. It honours `editAs`. Move-and-size anchors follow their cells. Fixed-in-place ones below the deleted lines decline with "fixed in place". Ones that keep their size over deleted lines decline with "keeps its size".

In the writer, `anchorsNothing` goes away. A `rewritePart` helper reads the part, charges the budget for its size and stores the result in `replaced` only when it changed. Line indexes are validated against `kMaxRow`/`kMaxColumn`. A self-closed corner, or any unexpected child, declines as unreadable. The fuzzer should pin down that an empty `LineMap` never reports a change. Test files should cover shapes with a chart frame, one-cell anchors, and the two declines.